MapPathStat carries its own private lambda for deciding whether a character is a path separator ('/' or '\'). That duplicates a rule that belongs in one place. If path separators are ever recognised differently elsewhere in the file, this function could quietly drift out of step. MapPathStat should use the file's common separator test instead, so every path routine agrees on what counts as a separator. Its behaviour should stay exactly the same.

MapPathStat defines a local lambda, `separator`, which returns true for '/' and '\'. It uses it in four places. The first appends a leading "/" to `joined` when the path starts with a separator. The second skips repeated separators after a root prefix that ends in "/". The third is the component loop, where a separator resets `inComponent`. The last computes `trailing` from the final character when some component was seen. The rule is a file-level one, and an `IsSeparator` helper is meant to hold it. A private copy here is the only thing keeping the two apart. So I drop the lambda and call `IsSeparator` at each of those four spots.

I still need to confirm that `IsSeparator` is declared before MapPathStat and accepts exactly '/' and '\'. Otherwise the drive-root, leading-slash and trailing-slash handling would shift. Bounds checks stay as they are: `size > 0` still guards `systemPath[0]`, and `anyComponent` still guards `systemPath.back()`. The early return through MapInKnownDirectory is untouched. Tests should cover a few cases with unchanged results. These include a leading backslash, mixed repeated separators after a drive root, a trailing backslash versus a trailing slash, and an empty path. Together they show the shared helper matches the old lambda exactly.